Opening a saved result while another is on screen first checks the file. Today that check reads the whole file on the GUI thread, so every window freezes for seconds when the file is large. When the user then declines to replace the current result, the hundreds of megabytes read for the check stay held. The windows should keep painting during the check, and a declined read should give its memory back to the system.

Right now `savedResultCanOpen` calls `KZOpenSavedResult::readFile` directly on the GUI thread. That call parses the file and resolves its sources. The result is stored in `app_.checkedSavedResult_` so the opening that follows can reuse it. The routing in `ifCanContinue` needs a yes or no before it can ask `askToReplaceResult`, so the check has to stay synchronous. I can't just make it asynchronous without reworking the routing. Instead I will run `readFile` on a thread of its own and spin a `QEventLoop` that excludes user input until the reader posts its result back with a queued invocation. That keeps painting and timers alive, and clicks can't re-enter the routing mid-check. I join the thread after the loop quits.

The second issue is the declined case. When the user keeps the current result, `checkedSavedResult_` still holds the whole read. I will add a `savedResultDeclined` hook to the host, with a no-op default, and call it when `askToReplaceResult` doesn't return `kContinue`. Here it resets the read and calls a platform helper that returns freed memory to the system. Without that, the allocator probably keeps those pages. A test should pin down that a timer on the GUI thread fires while the read is held on another thread, and that the read still parses fully.